Highlighting a large source file is slow. A single scan records a very large number of ranges, and the scanner does more work than needed for every character. At each position it checks for comment and quote openers and looks words up in the keyword table, even where neither can apply. The scanner also reads its comment and quote signs only when it is configured, so it can go on using them after another definition has been loaded. Highlighting should be much faster on big files and should always follow the current definition, with exactly the same coloured results.

Today `appendItem` is static, so each recorded item gets its own heap allocation. On a big file that means a huge number of small allocations. The scan loop also tests every position for a comment or quote opener and looks up every ASCII word as a possible keyword. Failed searches for closing markers are remembered in an `unordered_map` keyed by the marker string. That map grows with every distinct marker, which matters for here-document labels, and each lookup has to hash the key. The signs themselves are copied from the `StxParser` in `initPara`. A scanner that loads another definition afterwards keeps the old ones.

My plan is to make `appendItem` a member so it can carve items out of an `ItemBlock` held by the parser. Items are then made in blocks rather than one heap allocation each. The block is probably shared, so items stay valid for as long as anything holds them. The sign reading moves into `readSigns`, which runs at each scan. It also fills two prefilters. `openers_` holds the first unit of each opening comment marker and each quote sign, so that `scanCommentOrQuote` is tried only where such a unit appears. `keywordFirstUnits_` holds the ASCII first units of keywords; other ASCII words skip the keyword look-up. Without CASE, the keyword table stores lower-case forms, so the upper-case letter has to be set as well, or capitalised keywords would be lost. Keywords whose first unit is not ASCII are left out of the bitset, and non-ASCII words should still go through the normal look-up. Markers that would match half a surrogate pair are dropped, as single-unit signs already are. `isLineEnd` moves into the class so that both scan routines can use it.

For the failure cache, a hash map is more than the job needs, since a scan seeks only a few distinct markers. A short `std::vector` searched in order is cheap, and `nextFailedSlot_` lets the oldest entry make room, which keeps the size bounded when many here-document labels appear. The entry now records whether the search was for a quote along with the closing marker. This keeps a quote search and a comment search for the same string from being mixed up. With that, `<unordered_map>` is no longer needed.

Tests should check that the highlighted ranges match the current output for comments, quotes and keywords. They should cover any-case keywords written in upper case and a file with more here-document labels than the cache holds, which must still close correctly. They should also cover a scanner that reloads its definition, and markers that begin or end with a surrogate half.